The part-file writer (write under a temporary name, then give the file its real name) lives in the sdcard code, though nothing about it is card-specific. Other file-writing code needs it, including a way to finish without replacing an existing file.

Today the Vorn conversion header includes "sdcard/PartFile.h" and holds a plain tPartFile as tVn1Output's member, because the class sits in namespace sdcard. I am moving PartFile, with ErrnoText and ReadAllAt, into the files module and namespace files. This header stays in sdcard, so the include path changes and the member and the top comment become files::tPartFile. I prefer that to a using-declaration in sdcard, which would hide where the type now lives. The Lisk conversion, tCardReader and tLiskCardSeries need the same include and qualification fixes.

While moving it I am splitting Finish into a Close step that calls fdatasync and then closes, plus a Place step. Finish still renames over any existing file. FinishNew refuses a taken name: it tries renameat2 with RENAME_NOREPLACE and falls back to link where that is unsupported. If the name is taken, it removes the temporary file. On any other failure it keeps the temporary file, since it holds converted data. The moved test file switches namespace, and a new test pins that FinishNew leaves an existing file's contents intact, reports the EEXIST text, leaves no temporary file and closes the part file.